The test of the Rew button's "restart the track or go back a track" decision is flaky and too thin. Today it runs a simulated disc 200 times faster on a real clock. It waits up to five seconds for the display to reach minute 01, then clicks Rew. That is timing-dependent, and it only checks one case. I want the decision tested at exact, reproducible positions: half a second in goes back a track, just past one minute restarts, and exactly two minutes restarts. The rule compares minutes and seconds against the track's first second, and these positions should pin it down without depending on wall-clock speed.

The player test fixture, Player, currently hard-codes a SteadyClock member and hands it to SimulatedDisc::create. So the only way to get the disc to a given position is to let real time pass, sped up with a `speed` option. The rewAtWholeMinutes test does that with speed=200. It polls the display digits with QTRY_VERIFY_WITH_TIMEOUT until the minute field reads "01", and only then clicks Rew. Where exactly the disc sits when Rew lands is unknown. It could be anywhere in the minute that follows, so boundary behaviour cannot be tested at all.

I'll make the disc clock a second template parameter of Player, defaulting to SteadyClock so every existing test keeps compiling unchanged. This test then uses ManualClock and calls p.clock.advance(atMs) directly. I'm choosing a template parameter over a runtime clock switch because the fixture already templates on Boxes, and the clock is a plain member passed by reference to the session. I still need to confirm that ManualClock exists with an advance taking milliseconds, and that SimulatedDisc::create accepts it the way it accepts SteadyClock. The speed option goes away here, since time no longer flows on its own.

Turning the test into a data-driven one lets me pin three points, checked by the track number the Rew click plays. At 667 ms (0:00.50) Rew should go back a track, so it plays track 1. At 60133 ms (1:00.10) and at exactly 120000 ms (2:00.00) it should restart the current track, so it plays track 2. The exact-two-minutes row matters most. A check that looks at seconds alone would see 0 there and wrongly go back a track, which is why the test comment now says minutes and seconds are compared against the first second.